The `manualCommit` initialisation in `PostgresStatement::runQuery` is split across two lines, with the continuation aligned under the first operand. That layout differs from what the project's formatter produces. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `runQuery`, `manualCommit` is true when the connection's autocommit is `SQL_AUTOCOMMIT_OFF`. The exception is a catalog read (`catalogRead_`) made while the read-only guard is not held and no transaction is open. The expression is written with a break after the first `&&` and the second operand aligned under the first. That is probably not how the configured formatter would lay it out with the project's column limit. Instead the formatter breaks after the `=` and puts the whole condition on one indented continuation line.

I am only changing the layout. The operands, their order, the negation and the grouping all stay exactly as they are, and so does `driverTransaction`, which is derived from `manualCommit`. The comment above it stays as it is. I am not splitting the condition into named booleans, because that goes beyond a formatting fix. No test is needed beyond confirming that the build passes and the formatter reports this region as clean.